Watch model names such as "RS200", "F6" and "CS200" are spelled out as separate string constants in several files: the export rows, the TCX activity, the sport-zone drawing, the data row builder and the RS200 session layout. The pace-to-speed conversion, with its 36000 tenths-per-hour constant, is also copied between the export and display code. A typo or a change in one place can silently break model detection or speed values. I want one shared definition of the models and of the conversion, used everywhere.

In the export rows builder, the session's `hrm` optional string is compared directly against local `kRS200` and `kF6` strings. That comparison decides whether sport-zone rows or F6 limit rows get appended. The limit speed text is computed as `kTenthsPerHour / limit` scaled by the km-to-miles factor. The same model literals live on their own in the data row builder, the TCX sport mapping, the sport-zone geometry and the RS200 layout, and the same 36000 constant lives on its own in the data row builder. Nothing ties them together, so a model name could drift in one file only.

I'll move the models into a shared enum. Names map to it through `watchModelFromName` and back through `watchModelName`, and the conversion goes into a single `speedFromPace` helper. The geometry code gets a typed default model instead of a string. In this file I drop the local constants and compare `watchModelFromName(m_session.hrm)` against `WatchModel::RS200` and `WatchModel::F6`. The speed formula calls the shared helper, and the `limit == 0.0f` early return stays so nothing divides by zero. Since `hrm` is optional, `watchModelFromName` has to accept an empty optional and return something that matches none of the models. Otherwise a session with no model could start getting RS200 or F6 rows.

The helper has to produce exactly what `36000.0f / limit` produced, including float precision, or the displayed decimals may shift. Tests should check that RS200 and F6 sessions still export their zone and limit rows, that a missing model exports neither, and that a known pace limit formats to the same speed text as before. The decode-tool golden comparisons should keep matching too.